Each test suite builds its own throwaway certificate chain by running the openssl tool at setup, and each carries its own copy of PEM key loading and RSA PKCS #1 v1.5 signing code. The XAdES signature tests do this too: root, intermediate and signer, made fresh each run, with hard-coded subjects and serials. This repeats work, slows the suites, and lets the chains drift from one suite to another. The XAdES tests should sign and check against the project's shared test PKI, the same certificates and client key the TLS suites use, and their expectations should match those certificates.

Today `XAdES::SetUpTestSuite` returns early when openssl or xmlsec1 is missing. Otherwise it creates a temporary directory and generates three 2048-bit RSA keys and CSRs with `openssl req`. It signs them with `openssl x509` using a `xades/ca.cnf` fixture, with serial 7 for the root, 0x0100 for the intermediate and a fixed hex serial for the signer. It converts the signer to DER, concatenates root and intermediate into `authorities.pem`, and hands that to `SetExtraCAFile`. `SoftwareSign` then reads `signer.key` from that directory and drives EVP directly: it loads the PEM key, sets PKCS #1 padding and signs `PKCS1DigestInfo(Hash)`. Other suites do the same with their own keys, subjects and helpers, so the same setup exists in several places.

The shared header `TestPKI.h`, which the TLS suites now include as well, gives a common set of files through `TestSupport::PKIFile`. It also offers `CertificatesDER` to turn a PEM file into DER blocks and a `TSoftwareKey` that loads a key and signs a digest. I will point the suite at these. The root is `root-ca.pem`, the intermediate is the card authority `ca-personnes.pem`, and the signer is the software client certificate `client.pem` with its key `client.key`. `trust.pem` becomes the extra CA file. `SoftwareSign` then reduces to `SignerKey.SignDigest(Hash)`. An empty result maps to the existing 99 failure code, and the base64 step stays as it is.

I considered keeping the on-the-fly generation and only factoring the openssl calls into a helper. That still pays key generation every run and keeps XAdES on its own chain, apart from the one the TLS suites trust, so reusing the fixed PKI is simpler. The `Must` helper and the openssl EVP/PEM/RSA includes become unused and can go. I also drop the openssl/xmlsec1 guard at the top of setup, since setup no longer runs tools. Individual tests still call openssl and xmlsec1, so whether they skip on a missing tool probably needs a look.

The expectations have to follow the new certificates. The certificate-blocks test built its chain list from `signer.pem` in the temp directory. It now uses `SignerPEM`, `Intermediate` and `Root`, and still expects three `<Cert>` entries, end entity first. Digests and decimal serials are checked against openssl output, so they stay data-driven. The issuer name check is hard-coded, though. The card authority's subject has an OU and no GN, so the expected RFC 4514 string becomes "CN=Carvelin Test CA Personnes,OU=IGC Test,O=Carvelin Test, ST=Ile-de-France,C=FR". The comment about GN spelling is reduced to the ST note. `SignerSerialHex` and `IntermediateSubject` go away with the generator.

`chain_stops_where_the_store_ends` clears the extra CA file and must restore it afterwards. The restore now points at `trust.pem` instead of the deleted `authorities.pem`, otherwise later tests would run with the wrong store. With the store cleared it should still produce a single `<Cert>`, assuming the client certificate's issuers are not in the system store, which holds for a private test PKI. I keep `Dir` because teardown and other tests may still write scratch files there.

The tests should confirm that xmlsec1 still verifies documents signed by the client key against root plus card authority. They should also pin the three-block order and the exact issuer string, and check that clearing the store yields one block and that restoring `trust.pem` brings the full chain back. The file header comment is updated to describe the test PKI instead of a chain made with the openssl tool.